When an archive package is mounted, any resource already registered under one of its names is kept. That includes an empty one that was requested before the mount. Such names never get the archive's bytes. The archive should replace what is registered, while current holders keep theirs until they release it.

Today LoadArchive checks provider->Find(nameId) under the resource lock before creating each resource. If something exists under that name it counts it as kept, skips it, and later reports how many were kept. So a resource asked for before the mount, which is an empty placeholder without a buffer, shadows the archive's real bytes for as long as the name stays registered. An earlier package's resource with the same name wins in the same way. I think the cause is that this check treats a placeholder and a genuinely loaded resource the same.

I'll drop the check, the kept counter and its report, so the archive's resource is always created and registered. I'll leave a comment saying the earlier one is replaced and its holders keep theirs until released. I still need to confirm that registration really swaps out the old entry rather than duplicating it. A test should request one name and hold it, request and release another, then mount the archive. Both lookups should then return the archive bytes, and the held early object must be a different one that still has a reference count of 1. It should go away only when released, and nothing should be left alive after unmount.